The save-disc-report dialog only receives a single proposed report number from the main frame. It knows nothing about the other report numbers the model is tracking. So it cannot show or reason about them when the user picks or types a number. The dialog should receive that wider numbering context whenever it opens.

Right now m_model.runReportDialog in CMainFrame is a lambda taking only an int. It builds a CSaveDiscInfoDlg from that number and the sink, runs exec, and returns the dialog model's Result() and Number() as a pair. Any other numbering information the model has is lost at this boundary. The dialog model has to guess or work without it.

I'll widen the callback so the model passes a ReportNumbers alongside the proposed number. The frame copies it into dlg.Model().numbers before exec. This is a second argument rather than a replacement for the int, because the int still seeds the dialog's constructor. The return pair stays unchanged. The callback type in the model and every caller must change to match, probably including where the model invokes it. The DemoDrives test's fake runReportDialog also has to adopt the new signature and set dlg.numbers. A test should pin down that the numbers reach the dialog model before OnInitDialog runs, so that what it shows reflects them.